The main-window timer IDs (build polling, line selection, lexer refresh, tab focus, editor focus) are each declared as local constants in the dispatcher, in the window-creation code, and in a test. These copies must agree by hand, and any drift makes timers collide or fire the wrong handler. I want a single shared definition that all three places use.

Right now the dispatcher declares kBuildPollTimer, kLineSelectTimer and kLexerTimer as 0, 1 and 2, and kTabFocusTimer and kEditorFocusTimer as 5 and 6. The main-window creation code keeps its own kLexerTimer of 2, which it uses when it calls tk::AddWindowTimer while LexerUpdateTime is positive. A test keeps its own kLineSelectTimer of 1. Nothing ties these copies together. If someone renumbers one, the lexer timer gets registered under an ID the dispatcher doesn't handle, or the test fires the wrong timer, and nothing warns about it.

I'll move the IDs into one core header, window_timers, under the core namespace. The dispatcher pulls them in with using-declarations so its handler code doesn't need to change. The window code uses core::kLexerTimer at its one call site. The test uses core::kLineSelectTimer. The delay values (kTabFocusDelayMs, kEditorFocusDelayMs) stay local because only the dispatcher uses them. The numeric values must stay 0, 1, 2, 5 and 6 so nothing changes in behaviour. Other files probably have their own copies, and I should search for them. The existing test, which drives the line-select timer, should keep passing unchanged against the shared ID.